The scene tests miss two regressions. Displaying a bounding sphere could leave an extra matrix on the modelview stack. The SDL error reporter could still report an error after it has been cleared. The tests should pin down both behaviours so that either leak fails loudly.

In the overlay-and-camera test, bg::display(sphere) runs between the 2D begin and scene().glEnd2D(). The test checks the pixels and that GL_LIGHTING is enabled again afterwards. Nothing checks that display pops every matrix it pushes. If it leaked one, glEnd2D and later drawing would work from a shifted stack, and the pixel checks might not notice. I read GL_MODELVIEW_STACK_DEPTH with glInt just before the call and compare it just after, before glEnd2D, so any imbalance is blamed on display itself and not on the 2D mode.

In the error-reporter test, SDL_ClearError() is called but its effect is never checked. The GL side already asserts that errorGL("") returns false once drained. I assert that errorSDL("") returns false right after the clear, matching the GL side. This shows the reporter reads SDL's current error state and does not keep a stale message or report an empty string as an error.